When there is nothing to draw yet, the outline preview just shows an empty drawing area. The user gets no hint about what to type to see an outline. The preview should be able to show a short explanatory text in place of the drawing until real text is given to draw. The window should keep the size the drawing needs, so the layout doesn't jump when the drawing comes back.

Right now OutlinePreview puts picOutline straight into the horizontal row next to the layer legend and the fit button. The only other text it can show is lblDrawError, which appears when ReadDbl reports an error. So with no input the user sees a blank canvas and nothing else. I want a hint label that takes the drawing's place. Hiding picOutline and showing a label would let the layout shrink or grow as the two sizes differ. Putting both into a QStackedWidget is better: the stack takes the largest size hint of its pages, so the window stays sized for the drawing while the hint is shown. The row then adds the stack with stretch 1 where it used to add picOutline.

showHint sets the label text and switches the stack to the label. It also hides lblDrawError, so a leftover error doesn't sit under a hint. It clears result_ and refills the legend, so no stale layers stay listed. showDbl has to switch back to picOutline first thing, so that any later draw replaces the hint. The header needs the new method, the lblHint member (kept public beside the other widgets so tests can find it), the pages_ pointer and a QStackedWidget forward declaration. A test should check that showHint makes the hint visible with an empty legend, and that a following showDbl brings the drawing back.